On laptop screens such as 1280×720 or 1024×768, the card details panel does not fit well. It always lays out the editors under the picture, with the card's facts to the side, so the panel needs a wide dock. That width either pushes the collection dock into too little room or leaves the panel cramped and cut off. When the panel is too narrow for the side-by-side layout, it should stack the picture, the facts and the editors one under the other and let the dock scroll. The collection should keep most of the width, and nothing important should be hidden.

Today the panel has one fixed arrangement. The scroll area holding the editors sits in copyColumnLayout, under the picture. The artwork layout runs left to right with the card's facts beside it. fitEditors fixes the scroll area's height and sets the widget's minimum height from copyColumnLayout, but it never considers width. The main window gives the panel two fifths of its width whatever that panel needs. On a small screen the two fifths is too little for the editors and the facts side by side, and the panel has no narrower form to fall back to.

I want the panel to switch layouts at a threshold. sideBySideWidth is the least width that holds the editors' column, the artwork layout's spacing and the facts' column, plus the root margins. The editors' column is the larger of copyColumnLayout's minimum width and detailContents' minimum size hint. I call ensurePolished first so the styled width counts before the scroll area is sized. Below the threshold, fitColumns moves detailScrollArea from copyColumnLayout into rootLayout, turns artworkLayout top-to-bottom, and gives imageLabel a taller minimum so the picture keeps a card's height. At the threshold or above, it reverses all of this. I treat the scroll area's presence in rootLayout as the state. That keeps repeated resizes from re-parenting it needlessly and leaves only one source of truth. After a switch, fitEditors runs again because the heights change. fitEditors also calls fitColumns, since the editors' width decides the threshold. The early return stops that mutual call from looping. fitColumns also runs from resizeEvent, before fitPriceNote.

The stacked form only helps if the dock is allowed to make the panel that narrow. So minimumSizeHint becomes the wider of the two columns alone. heightForWidth returns the laid-out height when stacked and the fixed minimum height when side by side, so the dock's scroll area gives the stacked form enough height. The main window then has to share width knowingly. It gives the panel the larger of two fifths and the side-by-side width (plus the dock chrome and a scroll bar) when that is under half the window. Otherwise it gives a third, or the panel's minimum, whichever is larger. The binders list also needs a small minimum height so its buttons stay visible on short screens.

A test should fix the screen size to 1280×720 and 1024×768, both on a first start and with geometry saved on a larger screen. It should check that the collection dock stays wider, the binders' buttons and status bar stay in view, and opening the search does not break this. That needs a way to pretend the available screen area, which ScreenFit gains for tests.